Looking up the nearest palette entry for a colour is the inner step of dithering to a palette, and with large palettes it is too slow. The first look-up in each region of colour space compares against every entry, and every later look-up still goes through an out-of-line call and indirect indexing. Please make nearest-entry look-ups much faster, both when a region is seen for the first time and when it is seen again. The answers must stay exactly the same, including the lowest index winning among equally near entries, so dithered output does not change.

Today `LogicalPalette::Nearest` scans every entry directly when there are fewer than `kCellMinEntries` or more than 0xFFFF. Otherwise it divides RGB space into cells 16 levels wide, 16 × 16 × 16 of them, and fills each cell on first use. To fill a cell it runs the `reach` lambda over every entry twice. The first pass finds the smallest worst-case squared distance to the cell, and the second keeps each entry whose closest approach is within that bound. The result goes into `m_cellEntries` as a count followed by `uint16_t` indices. Every look-up then calls `NearestOf` through an index lambda back into `m_entries`, and `GetNearestPaletteIndex` is an out-of-line call on top of that.

That leaves two costs. Building a cell costs two full scalar passes over all entries, one channel at a time, for each cell. A built cell still pays for the calls and for an indirect load of each candidate's colour. I cannot just make the cells smaller, because each cell would still scan every entry and there would be eight times as many of them.

My plan is two levels of cells. Coarse cells are 32 levels wide and are built from all entries. To make that pass cheap, the constructor splits the channels into `m_red`, `m_green` and `m_blue`, each padded to a multiple of four. The pass then works four entries at a time with a GCC/Clang vector type, so I need to check that every compiler we build with accepts `__attribute__((vector_size))`. Fine cells are 8 levels wide and are built only from the candidates of the coarse cell that contains them. This is sound because 32 is a multiple of 8, so each fine cell lies wholly inside one coarse cell. Any entry that can be nearest somewhere in the fine cell is therefore already a coarse candidate. A bound taken as the minimum over that subset is still a valid upper bound on the nearest distance.

Candidates store their colour next to their index, so the scan reads nothing else. The scan packs the squared distance above the index in a 64-bit key and keeps the minimum without branches, so the lowest index still wins ties. The distance is at most 3·255², well within the room left above 16 bits.

Edge cases. The padding value is 1 << 12. Its far distance, about 3·4096², still fits in an int and is larger than any real entry's, so it never sets the bound. Its near distance is far above any bound, so padding never becomes a candidate. This relies on at least one real entry, which the `kCellMinEntries` guard ensures. Indices fit in `uint16_t` because counts above 0xFFFF take the plain scan. Per channel, the far side of a cell is the larger of the two signed offsets, because they sum to the span. When building a fine cell I copy each candidate before pushing it, since `m_candidates` may reallocate while it grows. The new code uses `std::memcpy`, so `<cstring>` must be included here.

Elsewhere, the header gets the `Candidate` and `Cell` types and `FineCell`. It also gets an inline `Nearest` that checks for a built fine cell before falling back to `pvNearest`, plus an inline `GetNearestPaletteIndex`, so the out-of-line version goes away. The constructor moves out of line.

A test should hold the dithering output to a reference that scans every entry, on random, extreme-valued and smooth images at every depth. It should also cover ties between equal entries, duplicate colours, palette sizes that are not multiples of four, and counts on either side of the `kCellMinEntries` threshold.